Opening a very large note (several megabytes of text) freezes the program. The event loop can stay busy for minutes while the editor lays out the text. The loader also replaces the content without telling callers why a read failed. Plain text loaded into the editor does not take the current typing format, and it can carry stray characters that break the document's structure. Big notes should open at once as a read-only view of their beginning, and that view must never be written over the note's file. Loading the note's own file should not count as an edit, while other new content should. A failed read should report the system error and leave the editor as it was.

Right now `LoadFile` opens the file, reads everything, then calls either `Rtf::read` into the document or `setPlainText(fromCrLf(...))`, and then clears the undo stacks and moves the cursor to the start. `SetText` calls `setPlainText` directly. Both build the document with layout enabled and undo recording on. For a note of ten megabytes, every insertion lays out its paragraph again, and Qt's incremental layout of the finished text keeps the event loop busy for a very long time. Nothing limits how much text reaches the editor, and a failed open or read just returns false with no reason attached.

I want one path through which all content replacement goes, so loading and `SetText` behave the same. A `replaceContent` helper takes a fill callback. Around that callback it turns off layout and undo, and afterwards it decides whether the result is too long. If `characterCount()` exceeds `MaxEditableCharacters`, I record the full length in `m_previewOf`. I then cut everything from `PreviewCharacters` to the end and insert an italic grey notice at the top saying that only the beginning is shown and the file is left alone. The editor goes read-only while a preview is shown. Undo is then restored and the stacks cleared, layout is re-enabled, and the cursor moves to the start. I considered capping the bytes read, but that would cut RTF in the middle of a group. Trimming the finished document works for both formats.

The modified flag matters to the new autosave and save-skipping logic in the note window. New content counts as a change unless it is a preview. When the window loads its own file it clears the flag itself through `ContentLoaded`. `PreviewOf()` lets the saving code refuse to write a preview back. `ContentNeedsSaving` already returns false for it, and the loop in `SaveNotes` only writes content that needs saving. That keeps a truncated view from destroying the real note.

Plain text goes through `setPlainContent`. It converts CR LF line endings to LF and strips U+0000, which can end strings early, and U+FDD0 and U+FDD1, which Qt uses internally as frame markers. It sets the text on the document rather than on the widget, then applies the current char format to the whole text and as the typing format. That way plain notes keep the note's font instead of falling back to defaults.

For errors, `LoadFile` gains an optional `int *error`. I reset `errno` before opening and hand back `errno` if the open or the read fails. The content is only replaced after a successful read, so a failure leaves the editor untouched. Callers can then show the file name and the system error text.

Tests should pin down several cases. A text longer than `MaxEditableCharacters` yields a read-only editor, a non-zero `PreviewOf()` equal to the original `characterCount()`, and an unmodified document. A text at or under the limit stays editable, is marked modified, and has `PreviewOf()` of zero. Loading a missing file returns false, sets an error, and keeps the prior text. Null and U+FDD0/U+FDD1 characters disappear from plain input. Plain text takes the current char format. Whether the notice line ends up exactly within expectations for `Text()` also deserves a check.